Several GUI test classes (the image browser, file manager and site copy tests) each repeat the same setup and teardown. Each one creates a program folder, scripted prompts and the main window, writes the English-language settings, shows the window maximized, and then undoes all of it in cleanup. The duplication makes the tests harder to maintain and lets them drift apart. The goal is a single shared setup and teardown that every window test uses the same way.

Right now ImageBrowserTest holds its own unique_ptrs to ProgramFolder, ScriptedPrompts and TfMain. In init it writes "[Help]\r\nLanguage=Eng\r\n" plus the FileManager toolbar line, constructs TfMain from folder->windowOptions() and calls showMaximized. Cleanup rewrites the language-only settings, tells the prompts to answer yes, closes the window and resets the three pointers in order. SiteCopyTest and FileManagerTest repeat this almost word for word. FileManagerTest differs in two ways: it guards the close with `if (window)` because some of its tests never start a window, and its start helper appends extra settings per test.

I'll put this into a WindowFixture that the test classes inherit next to QObject. It needs prepare() to create the folder and prompts, start(settings) to prepend the language section and open the maximized window, and finish() for teardown. Because FileManagerTest may never open a window, finish() should probably keep the null check. Keeping prepare separate from start lets SiteCopyTest create its temp site in between, and lets FileManagerTest start late with per-test settings.

FileManagerTest already has a member named start, which would clash with the fixture's. I'll rename it startShown; it keeps the exposure wait and the FileManager toolbar prefix. The existing tests already cover the behaviour, so they should pass unchanged, with window still reachable as a member.